If I press Abort as a run ends, the end box can report "… was completed before it could be aborted" even when the last table's work was never done. A declined recreate is one case. The box should say the run was aborted whenever the last table's work stopped short by itself.

Right now CreateOrRecreateTable, RestructureTable, ExportTable and ImportTable all return void. runOperations in the main form calls them, and RunCommand sets lastWhole to true once the call returns. completedAnyway then trusts lastWhole. A plain return means a recreate answered No, an export file that could not be created, or an import file that was not found. RunCommand cannot tell any of those apart from finished work. A late Abort is then told as "completed", even though nothing was done.

I'll have these operations return bool: false when they stop short by themselves, where their own box has already spoken. runOperations passes the result along, and returns true for RebuildIndexes. RunCommand keeps it in a new lastDone and requires it in completedAnyway. I am choosing a return value over an exception because these early exits are normal outcomes, not failures. lastWhole still means the same thing. An export whose write did not replace the file returns that result, which is false. RestructureTable's early returns probably need the same treatment, and that still needs a look.

The test should decline a Person recreate, press Abort as the run ends, and then check three things: the end box says aborted, the table keeps its rows, and the list shows them.